The NTX index sources and their tests don't match the project's formatting rules. Many lines run past the column limit. Hand-aligned initializer tables have drifted out of alignment. Include blocks are out of order, with gtest mixed in among the system headers. Switch cases and short if/else chains are laid out in several different ways. Running the formatter over these files today produces a large diff, so any real change gets buried in whitespace noise. I want these files in the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

The NTX B-tree test file currently includes gtest first, ahead of fcntl.h and the other system headers. Among the standard headers, functional sits before fstream. Several statements run well past the column limit, which is probably 120. Examples are the for loops that fill the pairs vectors, the root and second offset computations built from byte shifts, and the get16 and item lambdas. The damage-case tables put a multi-line lambda and its trailing enum and bool on shared lines with the closing brace. Their trailing comments stick out past the limit. The Case tables in the sorted-build and seek tests have column padding that no longer lines up.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets dozens of unrelated hunks. Some of the engine sources have the same problem. The ntxRecord switch is written with one-line cases, and readHeader has overlong throw statements. Some short if/else pairs are split over four lines, while the formatter wants them on two. So I'll apply the formatter's output as-is and not touch anything by hand.

I could fix only the worst lines, or add clang-format off markers around the hand-aligned tables to keep their look. Partial fixes leave the files non-idempotent under the tool, so the noise comes back with the next edit. Off markers spread exceptions through the code. Accepting the tool's layout is cheaper, even where it is less pretty. One example is the "record number past the end in the root" entry, where the formatter pushes its bool onto a line of its own.

Include reordering is the one part that could, in principle, change meaning. Moving gtest/gtest.h into its own block after the standard headers, and swapping functional with fstream, only matters if some header depends on being seen first. These are self-contained library headers, so I expect no effect, but the build will confirm it. The project header ntx.h stays in its own block last. Comments need a careful look. The trailing "the root page is read at the open" remarks now wrap with the bool they describe, and they should still sit on the right entries. The comment block inside the foreign-writer scope only gains one column of indent. Any string literal that gets split, such as the long German messages in readHeader, must stay byte-identical. The formatter only breaks around the narrowUtf8 call and never inside the literal.

The other sources touched by the same pass need the same scrutiny. These are the order-build code with its aligned member comments, the NTX file code, and the memory-file encoder. Case labels now either sit at switch level or collapse onto one line. In every case the statements and break placement have to stay the same, so that no fallthrough appears. In the ntxRecord switch, for example, every case still ends in break. The reformatted Failures::operator() keeps its if/else-if chain.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and the existing NTX tests pass unchanged. Those include sorted builds at page-boundary sizes, random insert/delete against the model, seeks, wildcard seeks, the damaged-file cases and the key-position cases. A second formatter run should then produce no changes, which shows the files have settled.